After a chat reply is drawn, the version history sometimes goes wrong. Today it re-reads the diagram and compares the stored HTML with the reply's HTML to decide whether to record a version. If something else changes the diagram while the renderer runs, or if two drawings happen to match, a version can be missed or get the wrong document. A version should be recorded exactly when the drawing was stored on the diagram, using the document it was drawn from.

Right now drawWithRetry stores the first drawing that succeeds, trying the document as written, then fixLabels, then stripAllLabels, but it returns only the HTML string. It throws away both the document that produced the drawing and the return value of storage.StoreDrawing. Chat::Send then has to guess. It calls FindDiagram and compares HTMLContent to the reply, then takes JSONContent from whatever is stored at that moment. That guess is racy, and the document may no longer be the one drawn. The fix is to have drawWithRetry return the HTML, the document it was drawn from, and whether the store took place. Chat::Send can then add a version from drawn.json and drawn.html only when drawn.stored is true. The lookup and the comparison both go away.

The store lambda should move the HTML into the result to avoid copies. Each success path returns store(...), and where there is logging it now happens before the store. The failure paths return an empty result. When the diagram is deleted mid-render, the HTML is still the chat answer, but stored is false, so no version is written. The existing tests need a .html added. A new test should check that json holds the repaired or stripped document and that stored is false after the diagram is deleted.